Several widget test files each carry their own copy of the same helper that looks up a named child widget and aborts the test run when the widget is missing. The daily-tip dialog test also has its own click helper that presses a named button near its left edge. These copies can drift apart, and every new dialog test ends up pasting them again. We want one shared place for these test helpers, with each test file using it, so a fix to widget lookup or clicking lands everywhere at once. Test behaviour should stay the same.

Today the daily-tip dialog test defines, in its anonymous namespace, a `child<T>` template and a `click` helper. `child<T>` calls `findChild` with the object name and stops the run through `qFatal` when nothing matches. `click` finds a `QAbstractButton` and sends a left mouse click at x 6, halfway down the button's height. Two other test files carry the same `child<T>` template word for word. One of them keeps its own note about using `QAbstractButton::click()` rather than a mouse event, because a wide radio button only takes clicks on its indicator and label.

I'm moving `child<T>` and the click helper into a shared test header, `widgetsupport.h`, and including it next to `testsupport.h` in each of these tests. I could add them to `testsupport.h` itself. But that header is probably meant for non-widget support such as profiles and settings, and keeping widget code separate keeps those tests free of widget dependencies. I'm renaming `click` to `clickAtLeft` because the shared version needs to say where it presses. The name keeps it distinct from the other file's click helper, which has different semantics, and avoids clashing with other helpers named `click`. That other helper stays local, because it deliberately calls `click()` rather than sending a mouse event.

The left-edge offset matters for check boxes. A mouse press in the middle of a wide `QCheckBox` can land outside its indicator and label and do nothing. The shared helper must keep exactly that point, 6 pixels in and at half height, or `startUpCheck` toggling may quietly break. It also has to keep the `qFatal` on a missing name, so a renamed object still fails loudly instead of crashing on a null pointer. If the shared header puts the helpers in a namespace, or declares them `inline`, the callers need a check that they still resolve unqualified.

In the daily-tip tests every `click` call becomes `clickAtLeft` with the same arguments, including the one inside the `escapeKeepsStartUp` timer lambda. The existing checks already pin the behaviour down: the check box flips its state, the next-tip button advances the text and resets the check, and closing writes `StartUp` as 1 and then 0. If those still pass unchanged, the move is correct.